A box whose value takes effect only when confirmed, such as the VAT rate or the offers' amount, checks its text only on the first leave after an edit. If a refused rate is left a second time without being retyped, nothing is warned about, and the box shows a value the program is not using. Every leave of such a box should confirm its text while it differs from the one in use, warning again each time. The box's own popup menu should not count as a leave. The amount filter on the offers list must keep working as it does today.

Today QtPotvrzovanePole confirms on Enter through its event filter, which takes the text even when it is the one last taken. It treats a leave as QLineEdit::editingFinished, connected in the constructor, on the reasoning that Enter never reaches the box, so that signal can only mean the box was left. The trouble is that the line edit emits that signal once per edit. After a refusal puts the focus back, a second Tab with the same bad text emits nothing. The refused rate then goes unwarned, and "what the program uses is what the box shows, or the user has been told why not" no longer holds.

I mean to drop the editingFinished connection and handle QEvent::FocusOut in the existing eventFilter. The filter is already installed on the box, so one place then sees both Enter and every leave. Re-arming the signal or calling potvrdZmenu from each form's own focus handling would spread the rule across callers and still depend on Qt's once-per-edit bookkeeping. Two details matter. First, a focus-out with Qt::PopupFocusReason, such as the box's own context menu, gives the focus back and must not confirm. Second, the box has to finish its own editing before a refusal hands the focus back, so I pass the event to the box first, run potvrdZmenu inside runGuarded, and then consume the event. potvrdZmenu still compares against m_prevzato, so an unchanged text left again does nothing, while a refused one is refused again. The header comment needs rewording to say each leave counts while the text differs from the one in use.

The MainMenu test should pin down repeated leaves. Rates joined by "|" are left one after another, and an empty part means leaving again without typing. "15|21" must end at 21, and "150|" must warn three times, once per leave plus the Enter-style check. I also want coverage for opening the order sheet and the representative's settings with a rate still being typed, since both windows should see the rate the box shows. "150" left towards the representative's settings gives one warning and keeps 21.

The offers amount box also rides on this class, so its test needs to state more precisely what it expects, because a handler on every focus-out could easily shift behaviour there. I add a tick flag per row. With chkCastka unticked, an amount of 100000 left by Tab must not filter, so only the column filter "c" applies and the list shows C. Enter always lists afresh and clears the column filter: "c" with 50000 by Enter gives BC and an empty filter, while the same by Tab keeps "c" and shows only C. The expected filter text after the leave therefore becomes its own column rather than the typed one.

Finally, an accepted leave must actually let the focus go. Because my filter consumes the focus-out and confirmation may reapply the list, it is worth checking that after Tab or a click into the list the focus widget is no longer txtCastka. The case where the window is torn down with an amount typed in its focused box must still list nothing. The closing lines that refocus and type "1" already exercise that.